Three places in the journal code (reading a journal for recovery, scanning other users' journals to decide whether a commit is cut off, and listing the staging folders that journals in a folder name) each open, check and read a journal file by hand. Each repeats the same open flags, the same status checks and the same whole-file read, in slightly different orders. They should share one way of opening and reading a small file through a single descriptor, so that links, pipes, non-regular files and oversized files are handled alike everywhere. Every reason a journal is refused today should stay as it is.

Today each of the three readers builds its own descriptor with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat on it, checks the size against maxJournalBytes, and then uses the local readAll helper, which resizes a buffer and preads exactly st_size bytes from offset zero. othersCommitCutOff also tests S_ISREG itself. stagingFoldersInJournals first runs fstatat with AT_SYMLINK_NOFOLLOW and isOwnRegularFile, then opens with openat and checks the same things again on the opened file. openJournal compares the opened file's inode and device with an earlier stat and reads the text later, in its chain of reasons. The open-stat-read logic is the same in all three places, and so is the risk of one copy drifting from the others.

I am moving that sequence into the platform header as readSmallFile(dirFd, name, maxBytes), which returns a SmallFile holding the descriptor, the stat of the opened file, the text and a whole flag. It returns nullopt unless the file is regular. The dirFd argument lets stagingFoldersInJournals keep reading relative to its folder descriptor, while the other two pass AT_FDCWD with a full path. The header now needs sys/stat.h in place of the forward-declared struct stat, because SmallFile holds one by value, and it needs optional. I am not adding a read-to-end loop to each caller. The point is to have a single copy, and every caller wants the same rule: regular, not a link, and read whole only when it is within the limit.

Each caller keeps its own policy checks and uses the helper's stat. othersCommitCutOff still skips files it owns itself, files with more than one link, files others may write, a suffix owner that does not match st_uid, and text without the current header. An oversized file now shows up as !whole instead of a size test, and a missing one as nullopt. stagingFoldersInJournals drops its pre-open fstatat. O_NOFOLLOW and the regular-file check in the helper already refuse links, and O_NONBLOCK keeps a pipe from blocking the open. isOwnRegularFile is then applied to the opened file's stat, which is the one that counts.

openJournal needs the most care. It moves the descriptor and text out of the SmallFile, but it keeps `opened` as a reference to file->st and reads file->whole after the move. Both stay valid because neither is moved. The "it is too large" check still comes before the whole check, so an oversized file keeps that reason and does not fall through to "it cannot be read". One difference: j.text may now hold whatever the helper read even when the journal ends up Unsound. I should check whether any caller reads j.text without first checking state. A non-regular file at open time now gives "it cannot be read", the same as an inode mismatch.

Edge cases to keep in mind: a file that shrinks or grows between fstat and read must leave whole false and not produce a half-parsed journal. A zero-length file is whole but fails the header test. A name that is replaced by a symlink between the directory listing and the open fails at open. A FIFO named like a journal must neither hang nor be read.

Tests should cover these cases. A journal replaced by a symlink is refused by all three readers. A FIFO with a journal name is skipped without blocking. A file one byte over maxJournalBytes reports "it is too large" in openJournal and is skipped by the scans. A journal with two links or write permission for others still gets its existing reason. A well-formed journal still yields its staging folders from stagingFoldersInJournals and parses in openJournal.